Loading a console module that has many forbidden instruction words is slow, and running it gets slower too. Every such word costs the core its own hook, and every fault means searching them all. Worse, the code we scan and allow to run is the whole executable segment. So data that the packager placed in that segment is treated as code: it gets flagged as forbidden, and it can even be run. Load time and translation cost should stay linear in the module's size. Only the module's real code sections should be checked for forbidden words and allowed to run, down to the word.

Today the loader builds a module's code list from every segment whose flags have bit 0 set, taking the whole memorySize. ForbidInstructions then walks each range one word at a time. For every word that FindForbidden matches, it calls core.ForbidInstruction, which adds a UC_HOOK_CODE hook for that single address and stores a reason string with it. OnForbidden then scans the whole list linearly to find the entry. A module whose executable segment also holds read-only data can match thousands of words. Each one becomes a hook, and unicorn checks hooks while it translates, so both loading and running degrade badly.

The root cause is the coarse code list, not only the hook count, so I am fixing both. The PRX reader will gather code from allocated, executable sections with file data that sit inside an executable segment. It falls back to the segments only when no section qualifies, and it merges sorted ranges that overlap or touch. The loader just copies prx.code, offset by the base. Rather than calling the core once per word, I collect every forbidden address across all ranges in ascending order and hand them over in one call. The core can then group them into a bounded number of hooks, split at the widest gaps. The reason is recomputed from the word when a fault fires, so there are no per-word strings to keep. A sorted forbidden list also lets OnForbidden use a binary search. Ranges only in ascending, disjoint order hold because ReadCode sorts and merges them.

Page-granular SetExecutable still lets data that shares a page with code run. So MakeExecutable will also pass module.code to SetRunnableCode, and ReleaseConsoleModule will clear it when the released module is the executable one. The span points into module->code, so that vector must not change while it is set; I should check that nothing appends to it after load. One edge case is the old loop bound, `at + 4 <= address + size`, which can wrap for a range ending at the top of the address space. Measuring from the range start avoids that. A trailing partial word is skipped.

Tests should pin down several things. A module with very many forbidden words should load, and each word should still fault with the reason FindForbidden gives. Data words in an executable segment but outside code sections should not be flagged. Jumping into such data on a code page should fault. Releasing a module should clear the runnable ranges and its forbidden entries. A module without usable sections should still fall back to its executable segments.